When the line has built up credit, one pull can move a large burst of bytes from the host into the virtual printer at once. The printer's buffer then fills and the sender gets held even when the engine could keep up with the data. Each pull should move only part of the buffer so that flow control holds the host only when the printer really falls behind.

Today LineModel::pull keeps reading until credit drops below 1.0, the printer holds the sender, or the source reports Empty or NoHost. Each read asks for the smallest of the 4096-byte chunk, the whole credit, and bytesBeforeHold when that is nonzero. Credit can reach bytesPerSecond * 0.1 (at least 16). So a single call can push enough to reach the hold point before the engine gets a chance to drain anything. I want to give pull a byte ceiling. The loop will count what it has taken, stop once it reaches `most`, and cap each read's want at `most - taken`. Credit is charged only for what actually crosses. I would rather do this than shrink the credit cap, because the line timing should stay as it is. The default argument of SIZE_MAX keeps every other caller unchanged.

LinePump::pull will pass a quarter of the printer's buffer capacity, with a floor of 16 so a tiny buffer still moves data. A test should check that one pull moves no more than `most` bytes even when credit and queued data allow more. It should also check that the unused credit stays for the next call, and that an unbounded call behaves as before.